A browse given a point in time, or a time range, past 2106-02-07 06:28:15 UTC returns nothing. It should return the latest items, meaning after every backup, on every browse road. Today such times are cut to 32 bits and wrap back toward 1970.

The catalogue and the media agents keep times as 32-bit seconds. A caller's time above 0xFFFFFFFF gets truncated on the way down. It wraps into the distant past, and a "browse as of" query finds no backups at all. I want such a time clamped to the last 32-bit second. That keeps its meaning: a point after every backup, or a range starting after every backup. I'll add a small `within32Bits` helper in `browsetime`, next to `limitOrNone`. I'll also add `keepTimesWithin32Bits`, which clamps `fromTime` and `toTime` of a `BrowseRequest`'s `timeRange`, only when the range and each end are set.

Clamping once inside the agents would miss roads, so I apply it at each entry point. In `fastBrowseHMProcessRequestMultiEntity`, after the stop check, the task's from and to times are clamped, and so is the optional `browseRequest`. The direct road clamps in `prepare`. A range cleared to nothing stays untouched. The header only needs a forward declaration of `databrowse::BrowseRequest`. An end-to-end test should list at a date in February 2106 on both roads. It should expect exactly the latest indexed items.